A live watch can lose commits made around the moment it starts. The server begins listening for the account before it knows where the watch should start, and it buffers anything that arrives in the meantime. It has no way to make the change listener read back commits that it heard before it was following the account, or that came while it was reconnecting. The reply that carries the starting number also goes out before the replay, so a client that drops the connection in between resumes past changes it never received. Every commit after the starting point should reach the watch exactly once, whatever the timing.

Today `Fanout::add` calls `listener_.follow(uid)` right away and stores the watch inactive, with a `waiting` vector. `deliver` appends to `waiting` while the watch is inactive. `activate` then sets `seq` to `startSeq`, pushes the replay and flushes `waiting`. Correctness therefore rests on the listener already handing on every commit from the moment of `follow`, which it cannot promise: `follow` only counts a follower, so commits the listener skipped for an unfollowed account never come. The buffer also grows without bound for as long as the start read takes. In `startWatch` the reply with `latest` goes out before `activate`, so the client may record a number whose replay it never got.

I am moving the follow into `activate` and passing the position: `listener_.follow(watch.uid, upTo)`. The listener then owes every commit numbered after `upTo` and reads the change log for what it did not hear. That makes `waiting` unnecessary, so the `Watch` struct loses it, and `deliver` simply ignores inactive watches. In `activate` I push the replay first, then raise `seq` to `max(seq, upTo)`, and only then mark the watch active. A commit handed on twice, for instance to a second follower starting from an earlier number, should then be skipped by `push`. That guard probably lives in `push` comparing against `seq`, and it needs checking. `activate` returns early if the watch is already active, so a second call cannot follow twice. `erase` unfollows only active watches, which keeps the follow and unfollow counts balanced when a watch is removed before activation. `add` still registers the watch first, so an unwatch that arrives during the start read is honoured.

Tests should check that a commit landing between the start read and activation arrives exactly once. They should also check that removing a watch before activation leaves the listener's count untouched, and that the reply follows the replay.